In the Rayleigh attributes dialog, the build-time preview and the other previews only update when the user leaves a field. They should update while the user types. Half-typed or invalid text, such as an empty field, a lone minus sign, zero or an unfinished exponent, should leave the previews as they were and show no message.

Today the previews are recomputed only on the leave-field path. That path also checks the text and can report problems. So typing a new schedule shows nothing new until focus moves, and the Qt form test even asserts that the build time stays put after retyping. I can't simply call that handler on every keystroke. It would raise messages for intermediate states like "" or "-" that the user is only passing through. I want a separate, quiet entry point in the dialog logic that the form calls on each text change. It should recompute only when the current text is a complete, usable value and otherwise do nothing. "1e" needs care: a lenient leading-number parse would probably read it as 1. So the whole text has to parse, and zero must be rejected like a negative.

The Qt form has to wire text changes to this. Its tests change too: retyping the schedule to "40" shows "30.0" at once, and leaving the field still checks the text and keeps that value. The unit test should pin these behaviours. Schedule "20" gives "15.0". Each partial text leaves "15.0" untouched. "2.5" gives the rounded "1.9". No messages appear throughout.